When an import replaces applications, it first exports an undo copy of everything it is about to overwrite, and only then starts loading. For large replacements the import sits idle while that copy is written. The copy should instead be made alongside the import's own work, while still reflecting the store exactly as it was before anything was deleted. The run record and its copy must still commit or roll back together with the import. If the copy cannot be written, for example because the temporary disk is full, the import must fail with the copy's own error and leave the store untouched.

Today RecordRun fills in the start time, the user and the sorted added and replaced lists. If anything is replaced and the run is not a renumbering, it calls UndoCopy into a private "kestrel-undo" folder and then store::RecordRun with the archive. The import calls this from its BeforeChange hook, so the whole export runs inside the import's transaction, serially, before the first delete. That ordering is what guarantees the copy sees the old rows, but it also makes the import wait for the copy.

My plan is to split the recording into two steps held by an engine::RunRecording object. The constructor prepares the record and starts the copy. Record() collects the archive and writes the run. For Copy::Beside, when the store has a location on disk, I open a second Store, clamping wait_seconds at zero, and call BeginSnapshot on it. The copy then runs under std::async on that connection and reads the store as it stood when the hook fired, whatever the import deletes afterwards on its own connection. The snapshot is rolled back at the end because a read commits nothing. If the second store cannot be opened or the snapshot fails, I fall back to copying synchronously. The plain RecordRun keeps its old behaviour through Copy::Now. I could push the copy to after the import finishes, but by then the replaced rows are gone, so that option does not work.

Lifetimes need care. The task captures the context by reference and uses the path of folder_, which is a member. So the destructor waits on the future before the members are torn down, and an import that fails before commit does not leave a thread reading freed state. An exception thrown by UndoCopy comes out of get() in Record().

The importer needs a second hook, BeforeCommit, that runs inside the write unit just before Commit and not on a dry run. A failure it raises rolls the import back. ImportWith gains a before_commit parameter and wraps both hooks the same way so that hook_failed is preserved. ImportPack builds the recording in BeforeChange and calls Record() in BeforeCommit. A test should fill the disk under TMPDIR, run a replacing import, and check two things: the error names the kestrel-undo path, and the store dump is unchanged.